The Hermitian generalized eigensolver returns eigenvectors that are far from B-orthonormal for a 4×4 case with a tiny full-significand coupling next to an entry of 1, while still reporting ILL = 0. A silent wrong answer like this needs to be recorded as a regression case so it is not lost before the fix.

The fuzzer's residual check turned up a small case. A is 4×4 with A(2,2) = 1 and a symmetric coupling A(3,1) = A(1,3) = 0x1.fffffffffffffp-227, and B is the identity. After the tridiagonal reduction, the eigenvalues far below the norm form a cluster, roughly {2^-53, 0, 0}. The last vector of that cluster contains a large share of the first eigenvector, so the B-orthonormality defect is near 0.7. ILL stays 0, so the caller gets no warning. The root cause in the solver, probably in how clustered eigenvalues below the reduction's rounding are reorthogonalized, still needs investigating. I am not changing the solver here.

What I can do now is pin the case down. I'll add it under the Magnitudes suite next to IgnoredDiagonalImaginaryPartDoesNotHideTheSize and reuse the same solve and expect_accurate helpers. The test should also assert ILL == 0, so it fails on inaccuracy rather than passing through an ill-conditioning flag. It fails today, so I'll prefix its name with DISABLED_ and add a comment that records the exact input, the cluster it produces, and the defect size. Whoever fixes the solver can then simply re-enable it.